The C++ sources, tests included, are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Constructor initializer lists are packed differently from file to file. Wrapped string literals and argument lists break in arbitrary places. This makes reviews noisy, because any edit near such a line drags in unrelated reformatting. I want the whole tree brought to one formatter-driven style in a single pass, with no change in behaviour, so that later changes show only real edits.

In the mail-check test, the formatting follows no single rule. The `message` helper builds its header string on a line that runs far past the usual width. The trusted-certificate branch in the connection helper is one long `if` with its body on the same line. The `kLines` and `kSpoken` constants put two adjacent string literals side by side on one line. The `ScriptedPeer` constructor carries its initializer list on the signature line. Other files follow the same pattern. Some one-line function bodies such as `numbered`, `untitledCaption`, `needsName` and `pictureOf` stay on one line while similar functions elsewhere are expanded. The `ActiveHaptekX` constructor packs several initializers onto one line and then wraps the last one.

Hand edits have drifted. I could fix only the lines that bother me, but that would leave the same drift in place and invite it back. The better course is one mechanical pass of the formatter across all sources with the project's settings. The outcome is then reproducible, and anyone can rerun it and get no changes. I keep it to formatting only and make no semantic edits in the same pass, so a reviewer can trust that every hunk is whitespace and line breaking.

I need to watch a few spots where layout and meaning meet. The most delicate is the pair of adjacent literals around "Gr\xfc\xdf" and "e aus M\xfcnchen". They are deliberately separate literals. If they were merged, the hex escape would swallow the following "e" and produce a different character, and the expected announcement text would silently change. The formatter puts each literal on its own line, which keeps them separate. That is fine, but I check that nothing joins them. The double-space endings in `kSpoken` and the "\r\n" sequences must survive byte for byte. The `Message-ID` built from `std::hash` of the subject only moves to a new line; its parts and order stay identical.

Aggregate initializers, such as the `StatCounts` case table and the `DroppedConnectionsAndBadRepliesEndTheCheck` cases, get rewrapped but keep every entry and its order. For the `StatCounts` table that means one case per line, which actually reads better. In the `for` loop that counts "Login: user=<tester>" occurrences, only the header gets wrapped after its condition. The increment expression is unchanged, so the loop still finds every login and checks each for ", TLS".

The reformatting covers the other test files and the application sources in the same pass: the POP3 dialogue tests, the string storage test, the learn-window test, the brain-editor end-to-end test, the document helpers and the haptek widget. Probably a few more files get touched too. I need to skim each for anything beyond whitespace and line breaks before I accept it. Where a file mixes generated or vendored content, I'll look at whether it belongs in the pass at all.

Since nothing should change in behaviour, the check is that the project builds and that the existing tests pass exactly as before. Mail check, POP3 dialogue, line reader, header parsing and the UI tests all compare exact strings, so they catch any accidental literal change. A second run of the formatter should also produce no further edits. That confirms the result is stable and gives us something a CI format check could enforce later.